The logger viewer header and the files around it do not match the project's formatting rules. A declaration of several downstream line edits is wrapped at the wrong place, and trailing comments are aligned inconsistently. Bring these files into line with the formatter so that later diffs show only real changes.

In the header, the multi-declarator line for the downstream QLineEdit pointers (Down_Power through Down_BER) breaks after Down_Ch. The formatter's column limit would let Down_Mod fit on the first line as well. The formWidth member of the Caption struct also has its trailing comment padded to line up with the field comment above it. The formatter instead wants a fixed three spaces before a trailing comment, the same as the namespace closers and the test comments in the related files. None of this changes behaviour. Member names, initialisers and declaration order all stay the same, so no caller needs updating.

I am running the formatter rather than editing by hand so that the sibling source, the test file and the font-size dialog header come out consistent too. That includes the blank line before the private and protected access specifiers. No new test is needed. The existing viewer tests should still build and pass unchanged, and that confirms the edits were whitespace only.